Our Qt widget classes still carry their old form-designer names: TForm1, TFormSpeed, TFormOptions, TFormPassword, TQelCardsButton. Their child accessors and object names are numbered in the same way, for example TrackBar1, Timer48, Button1, Button10 and PopupMenu1. Anyone reading the UI code or its tests has to work out which button or timer is meant. The windows, dialogs, controls and accessors should have names that say what they are and do. The UI tests, including the speed-dialog and window-opening tests, should refer to those names, and their behaviour should not change.

The speed dialog test currently builds a TFormSpeed. It reads the slider through TrackBar1() and the preview timer through Timer48(). It closes the dialog by finding a TQelCardsButton named "Button1". The window-opening test clicks "Button10" to reach the options window and triggers "MSpeed" on PopupMenu1() for the speed window. It then compares the opened widget's class name against "vantor::TFormOptions" and "vantor::TFormSpeed". None of these names tells a reader what the control is.

The rename spans many files. TFormSpeed becomes SpeedDialog, with SpeedSlider(), PreviewTimer() and an "OkButton". TQelCardsButton becomes SkinButton. TForm1 becomes MainWindow, and the options button is named "OptionsButton". The popup becomes TableMenu(), with its action named "Speed". The options form becomes OptionsDialog. Other tests for the table and LAN windows already need the matching LoginDialog, LanWaitDialog, GameInfoDialog and BidDialog names. The headers this test includes change to SkinButton.h and SpeedDialog.h.

The class-name checks compare against metaObject strings. Those must match the new class names exactly, so they read "vantor::OptionsDialog" and "vantor::SpeedDialog". The findChild lookups depend on the objectName strings set in the constructors. SpeedDialog's OK button gets the objectName "OkButton", so the lookup must use that string. Any mismatch would return a null pointer and crash rather than fail cleanly, so these names need care. The speed dialog itself keeps the objectName "FormSpeed". That should be fine, because this test finds the dialog by type and not by name, but other lookups of that name still need a look.

The asserted behaviour stays as it is:
- The slider range is 1 to 6, and it starts at DefaultFlightSpeed.
- The preview interval starts at 65.
- Each slider value sets GameSpeed and PreviewInterval(chosen).
- The preview card moves within the wait.
- Clicking OK hides the dialog and stops the timer.
- The menu paths open the expected dialogs.

The test pins down that the rename keeps all of these wired together.